A contact handed over by WSJT-X, JTDX or fldigi is accepted as long as it has a callsign and a start time, even without a band, frequency or mode. Such a contact can never be matched as a duplicate later. It should be rejected like any other cut or forged message. That means checking that the band or frequency is present and that the mode is one the log knows.

The check on externally handed-over contacts is currently stateless. It only demands the callsign and the start, and it vets the callsign with isPlausibleCallsign. These programs always send a band or frequency and a mode as well. A record that lacks them, or whose mode the log doesn't know, is therefore malformed. Worse, once stored it could never be found again as a duplicate.

I am adding a static isKnownMode that accepts a mode name from the mode table or a submode of one of its modes, compared in upper case. The band and the mode have to be looked up in the log's tables on the default connection. That makes the class GUI-thread only, so its comment must drop "stateless; any thread" and say this. A test should pin down case-insensitive matching, a submode being accepted, an unknown mode being rejected, and a record with neither band nor frequency being refused. The callers that validate incoming contacts probably need to call the new check, and that still needs a look.